On Windows, the "a special file is never replaced" save test is skipped. Saving to a reserved device name such as nul, con, aux, com1 or lpt1, even with an extension, should report a file error and write nothing. Today that is unchecked, and a save could end up targeting a device.

Right now the ASpecialFileIsNeverReplaced test calls GTEST_SKIP on Windows, on the premise that there are no named pipes or devices inside a folder. That premise is wrong. Reserved device names like nul, con, aux, com1 and lpt1 refer to the device in any directory, whatever extension follows. The save path probably needs to recognise these names on Windows and refuse them in the same way it refuses a fifo on POSIX. That check likely lives outside this test and still needs a look. A device cannot be created or stat'ed the way a fifo can, so checking the name is probably the practical approach.

In the test I loop over several names, some bare and some with ".fnt" already, such as aux.fnt and lpt1.fnt. I clear the messages for each one. Then I expect exactly one "File Error:" message naming the path after the extension is applied. For that I use withExtension from io/paths.h so the expected path matches what the save produces. The folder must stay empty each time.